Opening something named like an archive that is really a named pipe hangs forever. Nothing ever writes to the pipe, so the program waits for a writer. This happens with RAR opening, with zip password detection and with zip extraction. These should refuse such a path at once, with the usual open error, instead of stalling.

Today, opening a path for reading blocks when the path is a FIFO with no writer. RarArchive::archiveAtPath and the tools it runs afterwards would sit there indefinitely. The zip side, ZipArchive::isFilePasswordProtectedAtPath and unzipFileAtPathSynchronously, probably blocks in the same way. In RarArchive I am adding a stat check that requires S_ISREG and otherwise reports unreadableError(path). The zip paths need their own guard, and where it goes still needs a look. The wanted result is that the password test answers false and extraction fails with kArchiveErrorOpen, leaving nothing in the destination.

The harder part is testing, because a hang cannot be allowed to wedge the suite. This header gains returnsPromptlyOnAPipe. It makes a FIFO at the path, runs the call on its own thread, and reports whether the call returned within five seconds. If the call is still stuck after that, the helper keeps opening the pipe for writing, non-blocking, and closing it until the call finishes, then joins the thread. I declare it here with std::function, so the header now needs functional.